Message boxes shown through MessageBoxDialogs (critical, plain and information) pick up whatever style sheet the main window applies. Their text can end up unreadable against the background. These dialogs report errors and results, so users have to be able to read them. They should always appear with a consistent dark look that matches the app's accent and panel text colours, whatever the surrounding window's styling is. Tests should also be able to render the exact box users see and check that its text is readable.

Right now `critical` and `information` call the static `QMessageBox::critical` and `QMessageBox::information` helpers. `plain` builds a stack `QMessageBox` with `NoIcon` and execs it. None of them set any styling, so each box inherits the parent's style sheet. The parent's rules for labels or backgrounds can then leave light text on a light background, or the reverse. The static helpers also give tests no handle on the widget.

I plan to route all three through one factory, `MakeMessageBox`. It takes the parent, the icon, the title and the text, and builds the box with only an Ok button. Before returning the box unshown, it attaches its own style sheet. The sheet sets a dark background, the label colour from `artwork::panelTextColor()`, and button styling with the focus border from `artwork::accentColor()`, so it follows the shared artwork palette and hardcodes neither colour. It returns a `std::unique_ptr<QMessageBox>`, so the callers simply exec it and tests can grab the box and render it without showing it modally. I'd rather do this than restyle the main window's sheet, because any future window rule could break the boxes again. Selectors scoped to `QMessageBox` keep the styling local.

The header needs `<QMessageBox>` and the declaration, plus a comment explaining why the box styles itself. `chooseBackup` and the other dialogs probably need a separate look. A test should create a box under a parent whose style sheet forces a clashing label colour, render it, and check that the label text colour matches the panel text colour, not the parent's.